A sales search over a whole medium is slow and holds everything back. In receipt-list mode the list of a full medium takes minutes to build. In a line search, nothing appears until the last report file has been read, and all the result lines sit in memory until then.

The command line should be able to print result lines, and the receipts newly found, as each file finishes. The receipt list should be built quickly. The output must stay the same: the title written once, the list sorted without duplicates, and the "no sales" verdict still right.

Right now, when TScan meets a matching receipt in receipt-list mode, it builds the entry from the receipt number, the zero-padded report number and the file path. It then finds the entry's place with std::lower_bound and inserts it there, so Out.Receipts stays sorted and free of duplicates at every step. Each insert into a QStringList moves everything after it. Over a medium with a huge number of receipts that adds up to minutes. SearchByName, SearchBySymbol and SearchByRate each decide whether to write the title by checking out.Result.isEmpty(). The no-match test later scans Result for "Nr rap.".

For the receipts, I'd rather append and sort once at the end than switch containers. With SortReceiptsLater set, a QSet called Known rejects duplicates and the entry is appended. The sorted path stays for callers that don't set the flag. Whoever turns the flag on must do the single sort. That includes the case where an unreadable file throws partway through, so RunSalesSearch needs a scope guard that sorts and clears Known. A duplicate must still return early in both modes, as it does now. With KeepNewReceipts set, each entry that is truly new also goes into NewReceipts, so a per-file callback can spool or print just those.

For streaming lines, the caller needs to take Result after each file without the routines thinking the result is empty again. If they did, the title would be written a second time. TakeResult moves the lines out with std::exchange and adds their count to TakenLines. ResultEmpty() counts both, and the three search routines switch to it. The taken lines are gone by the time RunSalesSearch judges "no sales". So TakeResult records whether any taken line held the mark, using the same line-by-line check, which I move out as HoldsReportMark. RunSalesSearch then combines TakenReportMark with a check of what is left, and adds TakenLines to the size it compares against MinResultLines.

Tests should check several things. With SortReceiptsLater, the receipts must end up in the same sorted, duplicate-free order the old insert gave. That must hold when the same entry comes from two files, and also after an exception. NewReceipts must get each entry exactly once, and only when KeepNewReceipts is set. Taking the result between files must leave exactly one title. "No sales" must not be added when the only "Nr rap." line was already taken, and must be added when no line, taken or left, holds the mark.